The price-grid import and the text folding used for comparisons have three faults. First, a superscript or full-width digit or letter does not fold to its plain form, so comparisons disagree with how the database collation weighs such text. Second, a grid line that breaks off inside a quoted field with an empty first field is read as the end of the file, so a damaged file imports quietly. Third, a low, high or price figure too large for the grid's columns is accepted. Each of these should be caught or handled correctly.

foldForCompare currently returns the uppercased string when it is plain. Otherwise it decomposes with NormalizationForm_D and then works on the decomposed characters. Canonical decomposition leaves compatibility characters as they are, so a superscript two or a full-width A stays distinct. The collation treats those as the plain characters, so I switch to NormalizationForm_KD. Everything after the normalization stays the same. A test should check that a full-width letter and a superscript digit compare equal to their plain forms.

In parseGridText, an empty first field means end of file, and that check runs before the quote check. A line that opens a quote and never closes it can produce an empty first field. In that case we stop reading and report no error. I move the quotesOk test ahead of the end-of-file test so a cut quoted field always fails with "a quoted field is not closed properly". A genuinely empty line should still end the file. Tests should pin down both of those cases.

For size, the grid's columns hold 14 digits before the decimal point. After the three numbers are parsed into their targets, I reject any value whose absolute value is at least 1e14. I use std::fabs, which needs <cmath>. The message names the field and echoes its text. This check runs before the range and negativity checks, so a huge negative value reports size rather than sign. A test should show that 99999999999999.98 passes, and that 100000000000000 fails on the right line with the right field name.